When a save is cut short (for example by kill -9), its leftover temporary file is cleaned up by the next save of the same file. The clean-up decides what counts as a leftover by guessing from the name, and it guesses wrong for ordinary copies players keep beside the game. "Vorlix.HS.save01" or "Vorlix.HS.Copy02" look like leftovers and get deleted, and the player loses data without warning. The clean-up should remove only files that a save of this game certainly created, and it should never touch a copy a player made.

Today a save writes its temporary file as the path plus ".XXXXXX" for mkstemp to fill in. IsLeftoverName then treats "<base>.<six characters>" as a leftover when the six characters are letters or digits and at least one is upper-case or a digit. It spares the two cases it knows about: all lower-case names such as "backup", and the game's own "bak" plus digits. That is a heuristic over a namespace the player shares with us. Any six-character suffix with a digit or a capital matches, so "save01" and "Copy02" are removed. Adding more exceptions would only move the problem to the next name someone picks.

The real fix is to stop sharing the namespace. I will give the temporary file a name no person would choose by accident: hidden with a leading dot, carrying the base name, then a "vorlix-save-" marker, then mkstemp's six characters. A TempPrefix helper builds that prefix. FileSaveLock::Replace uses it, splitting the path at its last slash so the folder part stays intact. The match then becomes exact: the prefix, followed by exactly six alphanumerics. There are no exceptions left to maintain, which is why I prefer this to a smarter guess. The cost is that leftovers in the old "Vorlix.HS.x7QpLb" form are no longer recognised. Removing them would bring back exactly the ambiguity I am removing, so that is acceptable.

While I am in this file, BackupName and KeepAsBackup move here from the high-score code, so the settings save can keep a copy of a file that holds no setting. ErrnoText now takes a std::string so that cannotKeep() can pass its built message.

The test should pin the boundary precisely. The marked names with random and with all-digit suffixes are removed. A player's "save01", "Copy02" and "bak123" stay, and so does the old-style random suffix. Also kept: the marker under another base (".Vorlix.ini…"), a five-character suffix, a suffix containing "-", and the marked name without its leading dot. A directory and a symlink that carry a matching name must also survive, and the new contents must land in the file.